When the evolution-strategy optimizer runs with a very large population or many dimensions, Ctrl-C does nothing until the run finishes. Sorting offspring by fitness can take seconds, and so can recomputing the weighted mean in each generation, and neither checks for an interrupt. These long stretches should respond to interruption promptly, the way the other optimizers are being made to, so users can stop runaway searches.

Today sort_by_fitness hands std::stable_sort a plain comparator that calls fitness_before, and nothing checks for an interrupt while it runs. In run_es_simple, each generation rebuilds m by summing w times the top mu offspring over all dim coordinates, and that loop has no checks either. With a huge lambda or dim, both stretches run for seconds without a stop point. I want to use the same core::InterruptBudget that the CMA-ES, DE, PSO and model code now use. It amortizes signal checks over counted units of work, so no check happens per element.

For the sort, the only place I can hook into is the comparator, so it captures a budget and spends one unit per comparison. An interrupt probably surfaces as an exception, and throwing out of std::stable_sort leaves points in a valid but unspecified state, which is fine because the run is being abandoned. In run_es_simple I create one budget before the generation loop and spend dim after each offspring's contribution to m, so the cost tracks the real work. A test should show that sorting and the mean still give the same results as before on a small problem. Interrupt timing is hard to pin down in a test.